The shared test support lacks two helpers that other suites now need. The settings-ops suite has its own way to run a tiny shell script as the engine, using /bin/sh in place of python3, and its own way to collect the app's log messages. Other test suites want both without copying that code. Make these helpers available from the common test support. Log collection should also answer how many messages match a given text exactly and how many start with a given prefix, so tests can assert on logging without writing their own loops.

At present the settings-ops test helpers do two jobs that have nothing to do with settings. The ShellEngine constructor writes the fake varno.py and also switches VARNOProcess to run it with /bin/sh through setPython3OverrideForTesting, and its destructor resets the override to nullopt. LogCapture installs a Qt message handler that appends each message to a mutex-guarded list, forwards the message to the previous handler, and restores that handler on destruction. That suite also has its own installStagedEngine, although the common support file already has one.

I am moving both pieces into the VarnoTest support file. I am splitting the interpreter override out as ShellInterpreter, an RAII guard, so that a test can use /bin/sh with an engine script it writes some other way. ShellEngine keeps writing the script and holds a ShellInterpreter as a member, so its destructor becomes the default one. LogCapture moves over unchanged, and settings-ops keeps using the old name through an alias. Its installStagedEngine turns into an inline forward to the common version. I am adding count and countStartingWith on top of messages(). Both work on a snapshot, so the lock is never held while counting. The destructor puts the previous handler back before it frees the list, and the handler checks for null under the mutex, so a message logged during teardown is dropped rather than written to freed memory.

Two captures at once would make the handler its own previous handler and replace the one global list, so the class is meant for a single instance at a time. The same holds for ShellInterpreter: nested guards reset the override to nullopt instead of restoring the earlier value. Tests should check that a capture sees a logged message, that count and countStartingWith give the right numbers, and that the override goes away after the guard leaves scope. The existing settings-ops tests should pass unchanged.